Today the MQTT client copies every incoming payload into a QByteArray and delivers it through messageReceived, whatever its size. A peer that publishes a huge payload on a subscribed topic makes us copy it and hand it to application code that never expected that much data. We want a configurable per-client limit on payload size, where 0 means no limit. A message over the limit should not reach messageReceived or any subscription. Instead it should be reported by topic and size, so the application can log it. The wrapping MqttClient should expose the limit and log a warning for each dropped message.

Right now onMessage runs on libmosquitto's side. It takes the topic, copying it only when it differs from the last one, builds an Event::Message, and copies the whole payload into event.payload before posting it. On the Qt side, handle() passes Message events to deliver() only while the state is Connected. Nothing in that path looks at payloadlen, so one large publish gets copied and then fanned out to every consumer.

The limit can't save the socket read. By the time the callback fires, libmosquitto has already read the entire packet, so what I can still avoid is the QByteArray copy and everything downstream. I'll say that in a comment so nobody assumes otherwise. I'll add maximumPayloadSize to the private data with a default of 0, meaning unlimited. I'll test it as `maximumPayloadSize > 0 && qint64(payloadlen) > maximumPayloadSize`, so a payload exactly at the limit still passes. The check reads the member at message time rather than when connecting, which matches the "takes effect at once" wording I want in the header.

For the dropped case I could simply skip posting, but then the application would never learn that anything was lost. A separate Event::Oversize type carrying a payloadSize field keeps the existing Message handling as it is and avoids overloading `code`. In handle(), Oversize emits messageTooLarge(name, payloadSize), using the same Connected guard as Message so that a late event after a disconnect stays quiet. The topic caching in receivedTopic/receivedName is unchanged and still applies to oversize messages. I keep qos and retain on the event for uniformity, even though the signal doesn't expose them.

Beyond this file, the header needs the setter, the getter and the signal, with comments stating that neither messageReceived nor any subscription sees a dropped message. MqttClient needs setMaxPayloadSize, must pass the value on before connectToHost, and needs an onTooLarge slot that emits a qWarning giving the size, the topic and the limit. A test should publish payloads at the limit and one byte over it. The first should arrive through messageReceived. The second should produce only messageTooLarge, with the right topic and size. A limit of 0 should let a large payload through. Changing the limit while connected should apply to the very next message.